When a background worker of a streaming session fails (rt-control or the feedback worker), or the session is asked to stop, the loop that streams audio to the receiver does not hear about it. Worker failures are meant to wake that loop, but the loop is never given anything to watch, so it keeps pacing packets until the file ends or the maximum duration runs out. That wastes time, sends audio to a receiver that may be gone, and delays error reporting. The stream loop should stop promptly on a worker failure or a session stop, for both file and capture sources.

Today `StreamState` holds a bare `std::stop_source wake`, commented as requested by a worker's failure. `start_workers` hands that source to `start_rtp_control` and `spawn_feedback_worker`, so those workers can request a stop when they fail. But the `StreamContext` built in the streaming step gets the packetiser, counters, failure slot, timing counters and metrics, and no token derived from `wake`. Whatever a worker requests, `stream_wav_file` and the capture path never observe it. The wake has a producer and no consumer.

The obvious fix is to pass `stream_->wake.get_token()` into the context. That covers worker failures but not a session stop coming through `SessionShared`, which `ManagedSession` already holds and passes to the workers. I want one place that owns both concerns. So I am introducing a small `StreamWake` type, built from the session's `SessionShared`. It exposes `source()` for the workers to request on, and `token()` for the stream loop to watch. Its constructor takes the shared state, probably so that a session stop also trips the token, perhaps through a callback registered against the shared stop. That means `StreamState` now needs `SessionShared&` in its constructor, and the `emplace` in the run sequence passes `*shared_`. I need to check how `SessionShared` exposes its stop so that the type's lifetime stays within the session's. `StreamState` lives in `stream_` inside `ManagedSession`, and `shared_` outlives it, which looks right. Since the header now depends on the new `stream_wake.hpp`, the `<stop_token>` include here can go.

There are edge cases. A worker may fail before streaming starts, between `start_workers` and building the context. The token must already report a stop then, so the loop returns at once instead of sending its first packet. A stop requested after the stream ends must do no harm. The worker signatures still take a stop source, so passing `wake.source()` keeps them unchanged. The `StreamContext` aggregate gains a trailing token field, and every other place that builds a `StreamContext` needs a look so it is updated too. The loops in `stream_wav_file` and the capture path must check the token while pacing, and ideally wake their sleeps on it, or the change has no effect.

Tests should pin down several cases. Triggering the worker failure source mid-stream should end a long file stream well before `maxDuration`. Requesting a session stop should end it the same way. A failure raised before streaming begins should mean no packets are sent. A normal run that reaches the end of the file should finish unchanged, with correct summary counters.